Some JPEGs are refused as "cut short" even though every row is there. This happens when the end-of-image marker is missing, or when the data end right after the last blocks. Such files are common and show fine elsewhere, so they should open.

Truly truncated pictures must still fail. That covers a progressive picture missing its final marker, an arithmetic-coded one, and a header that stops early. Data missing inside one restart interval while the scan goes on should be reported as corrupt, not cut short. The error text should also not repeat libjpeg's own "Corrupt JPEG data:" lead-in.

Today `onMessage` treats both `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` as `Failure::CutShort`. After the row loop, `decodeRows` calls `jpeg_finish_decompress`, which reads on to the end-of-image marker. Two things follow. A baseline file whose rows all decode, but which lacks EOI or ends tight against its last blocks, raises `JWRN_JPEG_EOF` and is thrown away. And whatever follows the rows (padding, trailing bytes) is read for no purpose, since it is never shown.

The Huffman decoder reads bytes ahead of the bits it actually consumes. Near the end, the source manager may therefore report EOF even though every block got the bits it needed. My understanding is that libjpeg then reads an EOI marker of its own. If a block really needs bits that are not there, the decoder warns `JWRN_HIT_MARKER`, and that warning is the reliable sign of missing data. So in the rows of a Huffman-coded, single-scan picture, EOF by itself should be ignored, and `JWRN_HIT_MARKER` should decide.

EOF still has to mean cut short elsewhere. In the header it plainly does. In a picture of several scans, `jpeg_start_decompress` has already read the whole input, so it happens before `readingRows` is set. There, only the end marker says the last scan came. Arithmetic-coded data is filled with zeros without any warning, so EOF is the only hint. I add a `readingRows` flag to `ErrorManager` and set it to `!m_info.arith_code` just before the row loop. EOF only fails when that flag is off.

For `JWRN_HIT_MARKER` I look at `unread_marker`. If it is one of RST0 through RST0+7, one restart interval's data were short while the scan goes on, so the data are corrupt. Any other marker (the synthetic EOI, a real EOI, or the next scan's markers) means the scan was cut short. The other warnings still only count toward `num_warnings`.

With EOF harmless in the rows, calling `jpeg_finish_decompress` only reads data we never show. I drop the call. Teardown should probably still abort or destroy the decompressor correctly without it, and that needs a look where the reader is destroyed. In `explain`, libjpeg's corrupt-data warnings begin with "Corrupt JPEG data: ". I strip that prefix so our own "corrupt" wording does not double it.

Tests should cover each case:
- A baseline picture with its EOI removed, or with junk appended, decodes.
- A baseline picture truncated mid-scan fails as cut short.
- A progressive picture missing only its EOI fails as cut short.
- An arithmetic-coded picture truncated near the end fails as cut short.
- A picture with a restart interval, whose one interval's bytes are removed before the next RST marker, fails as corrupt, without the libjpeg prefix in the message.

The test helper `libjpegPicture` needs a restart interval and an arithmetic-coding option to build these.